Deleting a face refreshes the vertex `used` flags of every object in the scene, not only the edited one. Nothing measures what that costs when a large object sits beside the small one being edited. A benchmark should cover this case so that the refresh of the untouched large object stays cheap.

I am adding a benchmark next to BM_BeltAcrossCylinderRing. DeleteFace now brings every object's used flags up to date. That way an orphan vertex that came in with an open or an import loses its flag at the first deletion anywhere. Only objects whose flags actually change get touched. What matters for speed is the large grid that nothing changes in: its pass has to find nothing and leave it alone. So I build GridView(), push a MakeCube(10) as model 1, and delete face 0 of the cube in each iteration.

To keep the iterations alike, I copy the front face before each deletion and push it back onto the cube afterwards. Then the cube never runs out of faces. The face moves to the back, which is fine for timing. It uses milliseconds and real time, like its neighbours. The correctness side, that only the changed objects get new revisions, belongs in the face tools test, not here.